On 8-bit PCM, the library writes zero bytes wherever it pads with "silence", but zero is the loudest negative sample in that format, not silence. This happens when a recorded file is closed with an empty data chunk, when a cut-short file is read past its end, and when an audio-file source fails or runs dry. Each of these produces a click or thump instead of quiet. Every padding path should write the format's real silence value: 128 for 8-bit PCM and 0 otherwise. All of them should agree on this and on the padding length.

Today TMMCustomWaveFile::SetPWaveFormat works out silenceValue_ inline. It returns 128 when the format is PCM with 8 bits per sample, and 0 otherwise, including when there is no format. Close ignores that value. When recording leaves an empty "data" chunk, Close writes a fixed array of four zero bytes so the file doesn't end empty. For an 8-bit file that tail is four samples at full negative swing. The audio-file source has the same problem on its error path: it sets dwBytesRecorded to 4 without filling the block, so whatever the failed load left behind goes on as audio. Its dry-stream tail uses memset with its own silence byte. The TMMWave filler for truncated files is also meant to be silence, and it needs a look to confirm it honours 8-bit.

The cause is that the rule "what byte is silence for this format" is copied or left out in each place. I'd rather not patch each site with another inline ternary, because the copies would drift again. Instead I'll put the rule in a small shared header under wave: a function that returns the silence byte for a format, a function that fills a buffer with it and returns the count, and a constant for the tail length. The old code wrote four bytes, so the constant is probably four. SetPWaveFormat then just asks for the byte. Close fills a std::array of the tail length from the current format before writing it. The source's error and dry-stream paths fill the block and take the count from the fill call. TMMWave includes the same header for its truncation filler.

Edge cases: a null format must still give 0, as the current ternary does. Only the PCM tag with 8 bits gives 128; other tags stay at 0. The tail length stays the same for every format, which is one frame of 16-bit stereo and four frames of 8-bit mono. While I'm in this file, I'll rewrap the long free-space check in WriteBlock and the ReadBytes clamp in BufferLoad to fit the line limit. Their behaviour stays the same.

Tests should repeat the cut-short read for both 16-bit stereo and 8-bit mono. Each run expects three filler bytes of 0 or 128 respectively, with the fourth byte untouched, and then the end. A test helper that loads a finished file should accept a format, so that closing an empty 8-bit recording can be checked to end in 128s rather than zeros.